The distance screen in the unique-probe search is slow. For every candidate start on a target gene it aligns that one prepared probe against each non-target in turn. This means the whole of each non-target gets walked once per candidate, and nothing can share that work. The search needs to screen many candidates against each non-target at once, using SIMD lanes where the CPU has them. The results must stay exactly the same: the same rejected candidates, the same closest gene and the same distances. A caller must also be able to pick the code path, so the paths can be compared.

Today Screen builds a ScreeningProbe for each start s that passes both vbFilterPass and vbContigPass. It then walks h from 0 to n, skipping g, and calls probe.Distance against each non-target. It keeps the first strictly smaller distance as the closest gene and stops as soon as a distance falls below dMinMismatches. So each candidate sees the non-targets in ascending order. Ties keep the earlier gene. A candidate rejected at some h is still recorded with whatever closest gene it had, but it is never pushed into m_vScreened. The cost is one full pass over every non-target sequence per candidate. That is exactly the shape a batched kernel cannot use.

I want to swap the loops. First I collect every passing start, keeping its prepared probe in a parallel m_vProbes vector. Its screened entry starts at {INT_MAX, -1, s}. Then for each h other than g I make one ScreenDistances call over all surviving probes against that non-target. It writes into m_vDistance, and I compact both vectors in place. A distance below dMinMismatches drops the entry. Otherwise a strictly smaller distance updates the closest gene to h. Since h still rises across the outer loop and compaction keeps order, each candidate sees exactly the sequence the old inner loop produced, and survivors stay in ascending start. The old code checked the threshold after updating c, but a rejected candidate is discarded anyway, so skipping the update for it changes nothing. The outer loop stops early once m_vScreened is empty, which mirrors the old per-candidate early exit.

I could instead keep per-candidate iteration and only vectorise within one alignment. But bit-parallel alignment of a single probe is already one word wide, so lanes pay off only by running several probes side by side. That needs many probes against one target, which is why the non-targets go in the outer loop. Caching distances per (candidate, gene) would also work but wastes work on candidates already rejected.

m_vProbes and m_vDistance become members so their storage is reused across targets. m_vDistance is sized once to the initial candidate count. Later calls only pass the shrinking m_vProbes, so the buffer is always large enough. ScreeningProbe has to be copyable for the compaction assignment. The path has to flow in from outside, so SearchUniqueProbes gains a SimdPath parameter and SearchInputs carries it. Every caller of SearchUniqueProbes probably needs updating and still needs a look. The header says probes over 64 bases always go scalar, and that every path gives the same values. That contract is what makes the result independent of the path.

Edge cases include a target with no passing starts, where the loop never runs. A lone gene is presumably handled by the existing no-other-gene branch, but that needs checking. Empty or short non-targets must still give the same distance as Distance does. Mixed probe lengths around 64 also matter, since one batch can hold both narrow and wide probes.

A test should run the search on each path and compare it against a direct reimplementation of the old per-candidate loop. That loop walks h in order, tracks INT_MAX and -1 initial values, and stops at the first rejection. The records checked are the gene, start, mismatch count and hit gene. The genes should be copies of one pool at divergences in no particular order, mixed with unrelated genes, so that rejections and closest genes land on different non-targets. Probe lengths of 50, 64 and 70 cover both word widths. The inputs should be checked to show that rejections really occur at several genes. Separately, the kernel should be tested against a plain matrix distance on random batches, covering partial batches, N bases, empty targets and repeats.